Today an invoice's item rows follow its own VAT rates only when the user changes the base or reduced rate. If a new invoice is derived from an archived one, or a whole row is pasted from an invoice with other rates, the rows keep the old rates and VAT. Then the rows, the recapitulation and the stored rates disagree. Such rows should take the invoice's rate for their supply type and recompute VAT and total from the base. The exempt type should take 0. A row that cannot be recomputed should refuse the change with a clear message. A typed rate outside what the rate field accepts should also be reported.

Right now PrepocitejRadkyTypu is the only place rows follow the rates. It takes a typ (0 for base, 1 for reduced) and the invoice's rates after the change. Every row of that supply type gets the rate in its rate cell and keeps its base, and its VAT and total are computed as Výpočet computes them. Some rows are refused. One kind has a base the recapitulation counts but Výpočet would not give back as it stands: 10^12 and more, more decimals than cents, or malformed. The other kind has a VAT or total but no base. For such a row the rows stay and the message names the first one. Deriving an invoice and pasting a row have no such step, so rows from other rates carry their old VAT.

I don't want three variants of the rule. I'll state one rule for a single row: a row of one of the three supply types takes the invoice's rate for its type, and 0 for osvoboz. A row without a base gets only the rate. A row with no supply type, or with a base that is no amount, is left alone. I'll expose it three ways. PrepocitejRadkyTypu stays for a user's rate change. PrepocitejOdvozeneRadky handles a derived invoice: every row follows and the whole change is all-or-nothing. PrepocitejVlozenyRadek handles a pasted row; it takes the row number so the message can name it. The message should also say what stays, because pasting refuses the row while deriving keeps all rows. I'll also add ZpravaSazbaMimoRozsah so the rate field can report a value out of its range, given the field's bounds and the value that stays.

On the caller side, THlavni needs PrepocitejOdvozenouFakturu. It recomputes the rows, writes them back to the grid, sets the recapitulation rate cells and recomputes the recapitulation. The paste path and the rate field also need wiring. The tests should check that a 20 % row pasted into a 21/12 invoice becomes 21 % with 210,00 VAT, and that an exempt row carrying 5 % drops to 0. A row with no type stays untouched. A base of 100,125 gives the exact refusal text and leaves the row unchanged. A derived 20/10 invoice moves to 21/12, or changes not at all when one row cannot follow.